The in-memory stream has no way to replace its whole content in a single step that leaves the old bytes untouched when allocation fails. The coming record database loads many records from a file, and each one needs a buffer of exactly its own size.

Today, filling a CMemFile with new content means Reset followed by Write. If the write fails to get memory, the old bytes are already gone. Write also grows the buffer in its own way, which probably leaves spare capacity. That is wasteful across thousands of records that are loaded once and then mostly read. So I am adding two operations. Assign calls Grow(count) before it touches anything, so a 60000 error leaves the old content in place. It then copies the bytes and sets size to count and position to 0. It skips memcpy when count is 0, so a null data pointer is fine. AllocateExact checks count against kMaxCapacity and allocates exactly count bytes, or null for 0, before it calls Close. It then installs that buffer with capacity and size equal to count, and the caller fills it, for example straight from the file.

AllocateExact relies on Close to reset the position to 0, and I still need to confirm that it does. The header needs comments saying that both operations raise 60000 and leave the content unchanged when they do. The test should write some content and assign over it, then check that size is 3 and position is 0. It should then inject an allocation fault during a larger Assign, expect CErr, and confirm the old bytes survive. Finally it should assign the larger block for real and compare the result.